The panel test suite checks the same behaviour in several places. This file's count-and-empty-state test asserts that a query of only spaces still counts as no query. Its selection-bar test asserts the exact "Moved to Trash" toast text and then undoes the trash to check "Undid trash". Other suites are said to own those checks already. The duplication makes one wording change break several tests in different files. Each test here should check only its own part, the card's wiring, and leave the exact texts and the undo round trip to the suites that own them.

Right now countAndEmptyState expands the panel and checks a single column, a count of "3" and a hidden empty state. It then sets a query of three spaces, advances, and expects "3" again, before trying a query that matches nothing and expecting "0/3". selectionBarButtons copies and expects the "Copied" toast, trashes and checks that the file is gone. It then asserts the toast reads "Moved to Trash" with an "Undo" action, calls undo, and checks that the file is back and the toast says "Undid trash". Whitespace-query handling and the trash and undo wording are controller and command rules, not card wiring. When the same rules are checked here too, the file breaks whenever those rules or their texts change.

The plan is to cut this test's assertions back to what the card itself shows. I drop the spaces-only query step and keep the no-match query that drives "0/3" and the empty state. In the selection-bar test I drop the exact trash text and the undo round trip. I keep the file disappearing and the toast carrying an "Undo" action, because that proves the bar's button reached the shelf's toast. The copy check and the clear-button check stay as they are.

The comments should say where the removed details are covered. For the count test that is tst_PanelController and tst_Overlays, and for toast texts and undo it is tst_PanelCommands. I still need to confirm those suites actually assert the spaces-only query and the trash and undo texts, so no coverage is lost. Keeping the "Undo" action assertion is deliberate: the toast's action still shows up on the card.